The forked echo peer in the benchmark tools should never outlive the benchmark process. Today a parent that dies right after the fork can leave the child running. The tools also depend on a Linux-only header, which blocks builds on other platforms.

In RunEcho's own-process mode, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork and then serves the steps. If the parent exits after fork but before that call, the child is already reparented and the signal never arrives. The child then sits in ServeSteps holding the listen socket. The prctl call and sys/prctl.h are also Linux-specific. The object-server bench repeats the same pattern, so I want one shared helper in support/ChildProcess.h and not two hand-rolled copies.

I record the parent's pid with getpid() before fork and pass it to the helper. A getppid() taken inside the child after the parent has died would return the reaper's pid and look valid. With the pid known up front, the helper can probably arm the death signal where the platform has one and then compare against nParent to close the race. Other platforms need some fallback, still to be worked out. The header include moves to the helper. A test should kill the parent immediately after fork and check that the child exits rather than lingering.